When a page fails in a way the application cannot handle, for example a control that throws while it renders, the response should still follow the error categories. The client should get a 500 whose body is only the user-facing message for that category. The raw detail, which can contain SQL or other internal text, should go to the application's error record and never into the page. Control ids also need a clear rule for what counts as valid: short ASCII words made of letters, digits and underscore. That rule should be pinned by tests.

The session tests already check that a handler exception goes to the application and that a page is shown without the secret. They do not cover the harder path, where the application's own handling also fails. Here app.handlerFails is set, so the fallback has to answer by itself. The case I want is a control whose render throws an Error with category Validation and the text "select * from secret". The answer I expect is status 500, with a body exactly equal to categoryMessage(ErrorCategory::Validation). I'll use equality rather than a substring check, so no stray detail can slip into the body. app.lastError should still contain "secret", which shows the detail went to the application rather than being dropped.

I'm defining BrokenControl locally and inheriting Control's constructors, so no production control has to change. Throwing during render matters: the failure happens after event handling, while the page is being written out, and that is where a partial body could leak. Making this work probably means the session's last-resort path maps the exception's category to its message. This file also needs an include of common/Error.h.

For control ids I'm adding a table test of isControlId. Valid ids are letters, digits and underscore, up to 64 characters. These should be rejected: 65 characters, the empty string, a blank, a hyphen, a UTF-8 accented letter, and a lone Latin-1 byte. The last two matter because a locale-dependent character-class check could accept high bytes. Each case carries a name so a failure says which rule broke.